The screen reader in the test support code recognises text only in the fixed 6 x 8 character grid: eight rows of 21 cells. RUN-MAT in Math input draws off that grid. Fractions stack the numerator and denominator at pixel rows that fall between grid rows, and results are right-aligned to the screen's edge. Tests therefore cannot check what a textbook-style line or result says. I want a way to read a run of characters starting at any pixel position, in normal or reversed video, with the surrounding blanks trimmed, so Math input behaviour can be tested.

Today `CellDots` builds a cell's 48 dots from a grid position. It computes pixel x as 6 * col + i and pixel y as 8 * row + r, and indexes vram directly. Its callers, through `ReadRow`, look the dots up in `GlyphTable`, so every read is tied to grid cells. A Math input result such as 5/6 sits at x 121 with its digits at y 18 and y 28. Text right-aligned across 21 cells starts at x 2, because 21 cells of 6 pixels fill only 126 of the 128 columns. Neither position lines up with the grid.

I will generalise the extractor into `CellDotsAt(vram, x0, y0)`, which takes a pixel origin. `CellDots` then becomes a thin wrapper, so the grid-based readers keep their behaviour. A cell placed at an arbitrary origin can run past the screen, for example one starting past x 122 or past y 56. Dots outside 0..127 by 0..63 must read as clear, not index past the buffer. Reading them as blank also makes such edges match the space glyph.

The new public `ScreenTextAt(x, y, cells, vram)` reads `cells` consecutive cells at x + 6 * c. For each one it tries the dots as they are, then the inverted dots masked with `kAllDots` for reversed video. An unmatched cell becomes the unknown look. Leading and trailing spaces are stripped, because callers want the text, not its padding. It goes through `Vram(vram)` so that a null vram means the live screen, like the other readers, and the header gets a matching default argument. Tests should pin down the fraction digits at (1,0) and (1,10), the result digits at (121,18) and (121,28), and right-aligned text found at x 2.